Which folders count as archive roots is not recorded anywhere today. It is worked out each time from every path any document row happens to carry, plus the configured archive location. So a row pointing somewhere odd quietly makes that place a root. Each site should keep its own list of archive roots. When an existing database is upgraded, the list should start from the documents already archived, so nothing that works today stops working.

Separately, a new embedded database file should have its access set before any accounts or password hashes are written into it. It should also fail clearly if the file already exists.

Right now the batch code has an `archiveRoots` helper that takes the trimmed archive location and adds every distinct non-empty `ArchPath` in `tblDocPath`. It does not check whether the row was ever archived. Anything that decides whether a path lies inside an archive therefore trusts whatever paths the rows hold. I want the roots kept as data of their own: a `tblArchRoot` table with an identity, an `ArchPath` text of up to 254 characters (not null) and a `CreateDate`. It goes into `makeTables()` so `build` creates it like any other table and the missing-column logic covers it. The old helper goes away, and its callers (the store code, probably through a new archive-roots unit) need a look so they read the table instead.

Existing sites need the table filled on upgrade. Otherwise archived documents would suddenly fall outside every root. I add `seedArchiveRoots`, which inserts each distinct `ArchPath` from `tblDocPath` where `ArchDate` is not null and the path is neither null nor empty, stamped with the dialect's `now()`. Requiring `ArchDate` is deliberately stricter than the old query, because only rows that really were archived should vouch for a root. `build` calls it only when `result.createdTables` contains `tblArchRoot`, inside the same transaction as `seed`. That way a later rebuild does not insert the rows again, and it does not bring back roots someone has since removed. The function returns the count from `exec` so callers or tests can see how many roots it made.

For `createEmbedded`, the file was until now left for `openEmbedded` to create, with whatever mode that gives. Instead I create it empty first through `filemodes::createDatabaseFile`, so its access is fixed before any account rows exist, and then close the descriptor and open it normally. If creation fails, `EEXIST` maps to `FileAlreadyExists` and anything else to `PermissionDenied`, with the `strerror` text in the message. The existing path-not-found check still runs first. This needs `<cerrno>`, `<cstring>` and `<unistd.h>` along with the file-modes header.

Tests should pin down several things. A fresh build has `tblArchRoot`. On upgrade, only distinct archived, non-empty paths are seeded, and unarchived rows or blank paths add nothing. A second build does not seed again. `createEmbedded` on an existing file throws `FileAlreadyExists`, and a new file ends up with the intended mode.